Writing many small PNG pictures is slower than it should be, because the fixed cost of starting each one outweighs the actual encoding. The encoder always sets up zlib with its largest history window, whatever the picture's size, and it zero-fills its whole IDAT output block before every write even though that memory is about to be overwritten. For a thumbnail or icon, this setup work dominates. Start-up cost should scale with the picture, and the output should stay a valid PNG that decodes to the same pixels and compresses no worse than now.

Right now `TPngDeflatePipe` holds its output block in a `std::vector<uint8_t>` sized to `idat_size_`. Constructing that vector zero-fills every byte, even though zlib writes into the block before anything reads it. `Init` then always calls `deflateInit2` with 15 window bits. zlib allocates and prepares its window and hash structures to match that size, so a tiny image pays the same setup cost as a large one. Both costs come before a single byte is compressed, which is why small pictures are dominated by fixed overhead.

For the buffer, I want storage that is not initialised. A vector cannot give me that without an allocator trick, so I'll use `std::make_unique_for_overwrite<uint8_t[]>` and keep the size in a separate `uInt size_` member. That member also saves the casts in `ResetOutput`, `FlushBlock` and the final check in the finish path, which now compares `z_.avail_out` against `size_`. The HOX read and write streams allocate their block buffers the same way, so those probably want the same switch for consistency.

For the window, `Init` needs to know how many bytes deflate will see. That is the filtered image data: for each pass, the row bytes `(pw * png_bits_ + 7) / 8` plus one filter byte, times the pass height. `WriteImageData` already loops over the passes to count `totalRows`, so I'll accumulate `dataSize` in that loop and move the `Init` call after it. The loop has to keep skipping passes whose width is zero. Those passes contribute neither rows nor data, which matches how `totalRows` is counted today.

Given `dataSize`, I start at 15 window bits and step down while the next smaller window, `1 << (windowBits - 1)`, is still at least `dataSize + 262`. The 262 leaves room for zlib's lookahead on top of the data. So any window chosen below 15 bits covers the whole stream plus that margin. Any match distance usable with 15 bits stays usable, and compression does not get worse. The floor is 9 because zlib's deflate does not accept 8 as a real window size. Images of 16 KB or more still end up at 15. One visible effect is that the zlib header's window field changes for small images, so the bytes differ even though the decoded pixels do not. Anything that compares against stored encoder output may need its reference data refreshed. A degenerate image with no data simply ends at the 9-bit floor.

I keep the strategy choice as it is: `Z_FILTERED` for filtered rows of 8 bits or more, and the default strategy for palette, packed and unfiltered output. Only the order changes, so the `filtered` flag is computed just before `Init`. The `ERUDEDI(SPngWriteError)` on failure stays the same.

Tests should round-trip images across the window boundaries: a 1×1 picture, sizes just below and just above each power-of-two threshold, and data of 16 KB or more. They should cover both bit depths below 8 and 16-bit depths, plus interlaced images where some Adam7 passes are empty. Each case should decode to identical pixels, and the zlib header should report the expected window bits. The IDAT chunks should also still split correctly when the output is larger than one block.